Double-clicking in an edit field does not select what Windows users expect. Today it picks only a run of letters, or only a run of blanks. It should select the word together with the blanks after it. A double-click on blanks should select the word before them as well, so the field behaves like a real edit control.

Right now `wordAt` picks a reference character: the one under the position, or the one before it at the end of a line. It then grows a run of characters that share that character's kind, blank or not, stopping at line breaks. So a double-click inside "hello" in "hello big world" gives only "hello", and a click on the space gives only the space. Win32 gives "hello " instead, with the trailing blank included.

I'm keeping the choice of reference character and the empty-line case as they are. What changes is how far the run grows. From the reference point I first step back over blanks to reach the word before them, then back over letters. Forward, I take letters and then blanks. "Letter" here means anything that is neither blank nor a line break. Because `end` now starts at `at` instead of `at + 1`, a blank reference character still gets picked up by the forward blank scan.

A few edge cases:
- Blanks at the start of a line have no word before them, so only the blanks are selected.
- At the end of a line after blanks, the selection reaches back through the preceding word.

The header comment on `wordAt` needs rewording to match. A double-click test should pin down the two cases on "hello big world": a click at index 1 gives (0, 6), and a click at 12 gives (10, 15).